Two things about rows in the item tree view need to hold and be pinned down. In a grouped view (by priority, by due date), each heading should show its expand button and group picture. The items under it should be listed flat, whatever their depth or children, with no expand button or indentation, their check box lined up with the heading's name. Separately, a row measured as one line must show its whole name on that line, even when the name is within a pixel as wide as the room it has. Such a name is probably wrapped and cut off today.

Grouped views reuse the tree's row painting, so an item keeps its own depth and children but sits under a synthetic heading. The risk is that the painter still indents an item by its outline depth, or draws an expand button because it has children. Under a heading, Grandchild would then drift right and Top would get a button. What I want is for the headings to carry the expand state and the group picture, and for every item to start at the same column. That column is the heading's name position, one `RowPainter::kIndent` in.

The second problem is about measuring against drawing. Row height is decided with one measurement of the text, and drawing happens in an integer text rect from `rowPainter().layout`. With point sizes, advances are fractional. A name whose natural width is within a pixel of the room can be judged one line when measured, yet wrap when drawn, so the second line falls outside the row and is cut off. The fix belongs in the painter and its measurement, probably by making both use the same width rule. In this file I only pin the behaviour down.

For the grouped test I build Top > Child > Grandchild plus Other, give Top and Grandchild priority 1, switch to `ByPriority`, and expand all. First I check the row order by joining names through `qText`, so this file needs the qtext header. The expected order is the title, then "Priority 1" with Grandchild and Top, then "Priority 10" with Child and Other. The unprioritised items are expected under that last heading. Then I compare pixels rather than trusting internal state, because the bug is visual. At x 0 each heading must match the Expanded state image, and at `kIndent` it must match the PriorityGroup image. For each item, x 0 must be a blank slot in the base colour, and `kIndent` must hold the CheckClear image. Either a stray button or extra indentation fails the comparison, and the name in the message says which row.

For the one-line test I use a single item with a due date, show the due-date column, and switch to `ByDueDate`. The heading is then the row whose text includes the date. I try Tahoma with a sans-serif fallback at 8, 9, 10 and 11 points, since those give fractional advances. I size the viewport so the text has exactly `int(natural)` plus −2 to +2 pixels, and I compare the viewport width to catch a resize that did not take. If the row comes out taller than `singleLineHeight`, wrapping was honest and I skip that case. Otherwise the last 12 pixels of the name, clipped to the viewport, must contain a pixel darker than 128. A wrapped, clipped tail would leave that strip pale.

Edge cases: `extra` below zero can legitimately produce two lines, which is why the height check gates the assertion instead of failing. The fallback font means exact metrics vary by machine, so I compute `natural` from `QFontMetricsF` of the font actually set, and I re-read `textLeft` before each resize.

What else needs a look: the view and painter must expose `rows()`, `groupedView()`, `rowPainter()`, `rowText`, `layout` and `singleLineHeight` to tests. I also need to confirm that `stateImageOnBase` and `sameRegion` in the support code cover the PriorityGroup and CheckClear images.